The source files no longer follow one consistent style. Include blocks are out of order: "base/…" and "libs/…" headers are mixed in among "runtime/…" ones. Single-statement `if` bodies and trivial one-line functions are spread across several lines, and some files put the opening brace of a function on its own line. I want these files to match the project's agreed formatting, with includes sorted and short statements kept compact. Behaviour must not change at all. This keeps reviews focused on real changes instead of style noise, and makes automated format checks pass.

In this file the include block lists the "runtime/…" headers first, then "base/error_codes.h" sits between "runtime/console.h" and "runtime/error_messages.h", and "libs/system/system.h" sits just before "vm/vm.h". That is neither alphabetical nor grouped by directory. The bodies also use a vertical style. Early returns in PushAsText, SysExitOnError and SysRaiseOnError each take two lines. So do the guarded assignment in SysDebugOutput and the loop and trim in SysDebugPrompt. The `default:` arm of the switch in PushAsText is spread over three lines, while some other `case` arms, such as VM_TNIL, already sit on one line. The file is inconsistent with itself.

The cause is that the code was written by hand and never passed through the formatter settings the project is settling on. Those settings probably sort includes within a block, allow a short `if` without an `else` on one line, allow short functions and case arms on one line, use attached braces, and have a wide column limit. The sibling files show the same drift, and I am bringing them in line at the same time. In the memory-block code, FindBlock, FreeBlock and ReadUnsigned get the same compaction. In the sample-loading code, ReadLoadOptions, ListOrNull and ReadPlayGroup still put the opening brace on its own line. In the VM helper code, FoldedName, VmTruncateNumber and VmAbsIndex have the same split early returns.

I am applying the formatter's rules rather than tidying by hand. Hand edits would fix the instances I notice and leave the rest, and a later run of the tool would churn the same lines again. Keeping this a pure reformat also keeps it reviewable: anyone can confirm that only whitespace and include order differ. The code already suggests a few clean-ups, such as the repeated VmCheckArgCount and VmCheckInteger pattern in SysExitOnError and SysDebugOutput. I am leaving those alone so that logic and layout changes are never mixed in one step.

The one change with a semantic risk is include order. After sorting, "base/error_codes.h" and "libs/system/system.h" come before every "runtime/…" header. If any of those headers quietly relied on something the runtime headers pulled in first, the build would break. The compiler will reveal that, and the fix belongs in the header itself, not in keeping a special order. The same applies to the reordered blocks in the memory-block file, where "platform/os_alloc.h" and "libs/memblock/memblock_io.h" move ahead of "runtime/arg_check.h".

Some layout stays as it is. An `if` that has an `else` still spans lines, as in WriteHostValue. Braced multi-statement bodies such as the VM_TFUNCTION branch in PushAsText keep their block form. I need to confirm that the joined lines in SysDebugPrompt and the `default:` arm stay inside the configured column limit, so the formatter does not re-wrap them. Comments such as the one in SysRaiseOnError about handlers must stay attached to the statements they describe.

No new behaviour means no new test. What matters is that the project builds cleanly and the existing tests pass unchanged. The tests should cover the observable paths of these commands: the "Nil" and "?" text fallbacks, the ERR_WRONGUSAGE returns, and the carriage-return trim on prompt input. I will also run the formatter a second time over the result to confirm it produces no further changes, so a format check in the build can pin the style from now on.